When a window is torn down, its member TableView is destroyed before the child grids whose TableViewModel still points at it. The grid can then read a dead view. Once its view is gone, the model should report itself empty, read nothing from the view, and tell attached views to reset.

Right now TableViewModel holds a reference to its TableView and trusts it for its whole life. rowCount checks only that the index has no parent and that m_view.isOpen(), then asks for snapshotSize, and editableField reads m_view.definition(). In a window, member objects are destroyed before child widgets, so the grid's model outlives the view. Any repaint or query after that point reads freed memory. I can't change the destruction order in every window, so the model has to learn that its view is going away. The view will emit a new aboutToBeDestroyed signal at the top of its destructor. The model handles it with a begin/end reset: it sets a detached flag and clears its cache inside the reset, then disconnects from the view after it. rowCount and editableField also check the flag. The destructor turns off m_signals before close(), so closing does not send reset signals to a model that has already let go.

The test opens a view over the small data set and puts a model on it with QAbstractItemModelTester watching. It checks for 8 rows, destroys the view, and then expects exactly one modelReset, zero rows, and an invalid result from data() at (0,0). data() probably goes through rowCount or the index check, but I still need to look at whether it or headerData touches m_view directly.